Collision checks and point queries currently scan every instance in the room, and the per-step collision pass compares instances pairwise. Rooms with many instances therefore slow down sharply. Instance lookups by area or point should only consider instances whose boxes could actually be involved. The results must stay exactly as they are now: same instances, same list order, same handling of deleted instances and of instances created or moved by events mid-walk. A simple movement step should also update the box once, not twice.

Today `CollidesWithAny` walks positions 1 to `Count()` and tests every instance. `DestroyAt` and `ChangeAt` run `ForEachLive` with a point test on each. `RunCollisions` builds full vectors of live solid and non-solid instances and compares them. `MoveInstances` calls `SetX` then `SetY`, so `UpdateBox` runs twice per instance. All of this is linear per query, which makes the collision pass effectively quadratic. I want a broad phase owned by `CInstanceList` that the queries can ask first.

The list is the right owner because it already sees every add, clear and compaction. Each instance keeps a pointer to its list's grid plus its 1-based position, so `UpdateBox` can report its own box change with no lookup. An instance outside a list has a null grid and reports nothing. I considered rebuilding the grid once per step, but events move instances mid-step. `TrialPlacement` also writes the box fields directly, so instances need a public `BoxChanged()` for such callers to notify the grid.

The grid holds a reference to `instances_`, so `grid_` must be declared after it. Copying the list has to be deleted, since a copy would point into the wrong storage. `Compact` renumbers positions and tells the grid only when something was actually erased. `Clear` also tells the grid. `MoveTo` sets both coordinates before a single box update.

Tests should check that grid-based answers match a brute-force scan, in list order, that deleted instances are skipped, and that instances created during a `ForEachAt` walk are not visited. They should also cover boxes that leave the covered room area and a trial placement that restores its box. `StartRoom` needs to size the grid from the room's cell dimensions.